The fight routines still reach the action controller through an entry in the world's call table, behind a switch over a RoutineAction enum. That indirection is dead weight. The routines should call the controller's functions directly, and the tests should check the outcomes that follow rather than record the requests.

Today move_parts::Act forwards every request to World_Calls().routine_action. By default that entry is Routine_CallAction, a switch that maps each RoutineAction to its CharaAction_ function. For the dodge request it copies the body's push direction first. Tests swap in a recording fake. The table's own comment says new code should call functions directly, and the pad, movement and watch routines already do. I am removing the enum, the dispatcher, the table entry and Act, and each fight-routine call site will call the CharaAction_ function it needs. The dodge case has to read body::kPush into four floats itself before it calls CharaAction_RequestDodgeToward.

Without a fake to record requests, the tests need real behaviour. I will build bodies with real motions and a real chain: a drawn idle that blows flagged 0x80 can cancel, a guard, four dodges, and single blows plus a three-key combo. Each test will then pin down the resulting action, the number of motion starts, and whether the dodge bits remain set. The world table's comment and the header comments lose their mention of the characters' routines.